Detecting and converting text files is slow on large batches. A file is read in small blocks, its bytes are checked as UTF-8 one at a time, and when it has to be converted it is read and decoded a second time after detection. Detection plus conversion should read and decode each file once and be noticeably faster on ordinary scripts, with the same answers as today. Copying a file as UTF-8 should keep the source's permissions. It should never leave a half-written file under the target name, and it should not replace a file that already exists there.

Today `detectFile` opens the file and reads it in 4096-byte blocks. It hands each block to uchardet and appends it to `bytes` until `kMaxTextBytes` is passed. `settleCharset` then checks the answer against those bytes, mostly through `decodesCleanlyAs`, which decodes the whole buffer and throws the text away. `convertUtf8` first asks `QFileInfo` for the size, then detects, and then calls `readFile`, which opens and decodes the file all over again. `copyTextFileAsUtf8` decodes a second time with `decodeCleanly`. `isUtf8` walks every byte through a general lead-byte switch, even though most of these files are plain 7-bit text.

My plan is to `fstat` the open file. A regular file that fits under the limit gets one `fread` straight into `bytes`, and uchardet sees it in one piece, which works much faster than feeding it block by block. Files over the limit are streamed in 1 MiB blocks. The caller that wants text gets a new `TooLarge` result instead, which replaces the separate `QFileInfo` size check. Pipes and anything without a usable size fall through to the block loop with `keep` still true. If such a file grows past the limit mid-read, I feed the kept bytes to the detector first and then stream the rest. I also record emptiness from the reads themselves rather than `ftell`. A file that grows after `fstat` goes through the same loop, so nothing is lost.

To avoid the second decode, `settleCharset`, `fallbackCharset` and `sevenBitChinese` take a `QString* text` and pass it into `decodeCleanly`, so the check that decides the answer also produces the text. `decodesCleanlyAs` then has no callers and can go. HZ only writes `text` once its shorter-than-bytes test passes, so a rejected HZ guess leaves nothing behind. For WINDOWS-1252 and ISO-8859-1, the GB18030 attempt decodes into `text`. When that attempt is rejected, I decode again with the answer's own codec so the text belongs to the set actually returned. A named set without a Qt codec leaves `text` alone. `detectForConversion` reports that case as unsupported, so stale text is never written. `readFile` tidies carriage returns and no-break spaces, so the detection path has to call `tidyText` itself. When the caller passes a code explicitly, `convertUtf8` keeps the old `readFile`/`writeFile` route.

In `isUtf8`, I add a word-at-a-time skip over 7-bit runs using `memcpy` into a `quint64`, which avoids alignment trouble. I reorder the branches so the common three-byte CJK leads (E1–EF except ED) need only continuation checks. E0 and ED keep their narrowed second-byte ranges against overlong forms and surrogates. For F0–F4, `low` and `high` are computed inline. The length checks must match the old `end - p <= follow`, meaning a sequence cut short at the end is rejected.

For the copy, a UTF-8 or ASCII source is written from `bytes` as is. Any other set is written from the tidied text re-encoded to UTF-8. I open the target with `O_CREAT | O_EXCL` and the source mode from `fstat`, defaulting to 0644, and loop on `write` across `EINTR` and short writes. If the write or `close` fails, I unlink the target. Writing in place without a save file is acceptable only because the target is new; `O_EXCL` guarantees that. `getFileTextCode` needs a `TooLarge` case in its switch, although it never passes `text` and so cannot get one.

Tests should pin the UTF-8 check on a mix of two-, three- and four-byte characters. They should include the lowest three- and four-byte code points (E0 A0 80, F0 90 80 80) and non-ASCII placed around the 8-byte word boundaries. Existing GB18030 cases at 4096 and 8192 bytes should still pass. A copy test should check the mode and the refusal when the target exists.